The flasher talks only to the ESP32-C3 ROM loader. Every erase, write and verify therefore runs at ROM speed, and the ROM has no whole-chip erase command. We want the tool to upload our own small program into RAM, start it, and carry on the session through that program. Its replies use the same packet framing as the ROM's, but they end in 2 status bytes rather than 4, and its error codes mean different things. Errors must say which side refused a command, so that users can read a failure correctly.

Right now `RomLoader::command` does everything in one loop. It writes the request, then pulls length-prefixed packets off `pending_`, reading the link until the deadline when that buffer is empty. It skips anything that is not a reply to `op` and checks that the length field matches the body. It treats the last 4 bytes as status, throws `RomError` when the first of them is nonzero, and otherwise returns the value word and the data before the status. The ROM's reply layout is built in: the 4 status bytes, the `length < 4` check, and error text that always says "the ROM" with the ROM's code meanings.

To run our RAM program I need three things. The first is the MEM_BEGIN / MEM_DATA / MEM_END upload commands. The second is a way to wait for the program's greeting packet, which is not a command reply at all. The third is a way to switch how replies are parsed once the program runs. The greeting need is what decides the structure. I'll pull the packet-fetching half of `command` out into `nextPacket(deadline)`, which returns one decoded packet or nothing at the deadline. `command` and a new `awaitPacket(wanted, limit)` both loop over it. The other route would be a second, hand-copied read loop for the greeting, and that would duplicate the deadline and decoder handling.

The reply form becomes state on the loader, `form_`, set through `expect(Replies)`. Switching forms also drops pending input, because stale ROM replies must not be parsed as program replies. I considered passing the form into each command call, but every later caller would then have to carry it. Since the chip is in exactly one mode at a time, state fits. `statusBytes` is 4 for the ROM and 2 for the stub.

The program's replies are stricter than the ROM's. Each command has a fixed data size: 16 raw bytes for SPI_FLASH_MD5, none for the others. So in stub mode I also require that the body size equals that expected size. That check has a purpose. If the program crashed and the ROM is somehow still answering, a 4-status-byte ROM reply would otherwise parse as 2 bytes of data plus a 2-byte status. The check turns that into a malformed-reply error, which is better than silent misreading. The malformed message should report the body size, the length field, and what was expected. Error codes get split into `romMeaning` and `stubMeaning`. The stub codes run from 0xC0 to 0xC8, plus 0xFF for an unknown command. `RomError` takes the `Replies` origin, defaulting to ROM, so "the ROM" or "the stub" appears in the text. The old comment in `flashMd5` about the stub sending 16 raw bytes now describes a path we actually use.

Edge cases: `nextPacket` now returns one packet per call instead of draining the buffer in a loop. That is fine because the callers loop. The deadline still has a 1 ms minimum read. A reply to another op is still skipped in both modes.

The header gains the new opcodes and declarations, and its contract should describe the stub replies. The session code needs a stub path as well. The fake ROM in the tests needs MEM_* handling and a scripted program. Tests should cover these cases: a greeting after MEM_END, a silent program that times out, and a program answering in ROM layout, which must be rejected as malformed. They should also check refused MEM_BEGIN with code 0x05, checksums on MEM_DATA blocks, stub error text naming "the stub" with its meaning, and MD5 via raw 16 bytes.